The scene editor form currently holds a reference to the whole scenes panel, although it only needs three things from it: the scene editor model, the game folder its file dialogs open in, and a reader for the current scene list. This ties the form to the panel's internals. The panel is being reworked onto a common base shared with other panels, and that should not touch the form. The form should depend only on what it uses, so it can be built or tested without a scenes panel.

Right now TSceneEditorForm is built from a TScenesPanel& and keeps it as panel_. It uses panel_ in three places. TBNewClick calls panel_.Reader() to build the scene picker. TBSceneListClick reads panel_.baseDir for the chronicle dialog's InitialDir. EDPickDblClick reads panel_.baseDir as the base for its music and other file dialogs. editor_ is already taken from panel.editor. So the form needs the panel only for those three values, and it includes ScenesPanel.h for them. The panel in turn includes the form's header, so each depends on the other.

I'll have the constructor take exactly what the form uses: the TSceneEditor&, a const std::string& for the base directory, and a std::function returning a TSceneListReader. Two of these cannot be plain values. The host sets baseDir through SetBaseDir after the panel is built, so the form must hold a reference and not a copy taken at construction. The reader depends on the current scene list name and on whether onGLS is registered at that moment, so the form must ask for a fresh one each time the picker opens, not store one up front.

Because the form keeps a reference to baseDir, the panel must declare baseDir before form so the string exists when form is initialized. The panel also passes a lambda that calls Reader(), and Reader() is no longer const on the panel's side. The form's source then includes SceneEditor.h instead of the panel header. Tests should check two things. The dialog InitialDir should follow a baseDir changed after construction. The New picker should get a reader that reflects the scene list and translation in force when it is clicked.